Two server tests in the VerimondServer test fixture each repeat the same setup word for word. One test holds a stop during a blocked start. The other checks that a stop held through a failed start is not delivered. Both register the blocking IMV, point the notify socket at the child, add the gate environment variable, wait for the first start checkpoint, send SIGTERM, pause, and create the gate file. The copies can drift apart. In fact one of them has already lost the comment explaining the pause. The shared scenario should be written once in the fixture. Each test should then carry only what is specific to it, and the behaviour under test should stay the same.

Right now ServiceRun_StopDuringTheStartIsHeldUntilItRuns and FailedStart_StopHeldDuringItIsNotDeliveredToTheStopped... each build the blocked-start scenario inline. Each calls setup.RegisterImv("Blocking", BLOCKING_IMV_PATH) and declares a local gate path under setup.folder. Each takes Options(), replaces the first environment entry's value with notify.path(), and appends BLOCKING_IMV_GATE. After starting the child, both wait for "STATUS=Starting (checkpoint 1)", send SIGTERM, sleep 200 ms, and touch the gate. The only difference is that the failed-start test sets threadStacksTooLarge on its options before launching. That test also has the ThreadSanitizer skip, and it lacks the comment explaining the sleep.

The duplication splits along the child's lifetime, so I want two fixture helpers. The first, BlockedStartOptions(const NotifySocket&), registers the IMV and returns the prepared ChildOptions. Returning options rather than a running ChildProcess lets the failed-start test add threadStacksTooLarge before launch. Returning a process would force another parameter or a second variant. The second, StopDuringBlockedStart(server, notify, seen), does the await, signal, sleep and gate creation. It takes seen by reference, because both tests go on to inspect the accumulated notify messages afterwards.

The gate path becomes a fixture member next to bin, work and units, built as setup.folder / "gate". Both helpers and any later assertion can then refer to it without passing it around. Member order matters here. The member depends on setup, and setup is declared before it, so the initialisation is fine. The helpers are non-const because they register an IMV and write the gate. Signal on a const ChildProcess reference probably works, since the helper only sends a signal, but I need to check that Signal is a const member. If it isn't, the parameter has to be non-const.

There is one subtlety with ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test. The test would then carry on and wait for STOPPING=1 or for the exit code. That changes how a failure plays out. A failed checkpoint would no longer end the test at once and would show up as later failures or a timeout. Any pass or fail outcome would not differ. I accept this for now. If it proves noisy, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE. The helper still skips the signal and gate on failure, so the child is not left half-driven in a confusing way. The child may sit blocked until ChildProcess cleanup, which presumably kills it.

BlockedStartOptions sets the notify socket by overwriting environment.front().second of the Options() result. That assumes the first environment entry is NOTIFY_SOCKET. The helper keeps that assumption exactly as the tests had it, so it changes nothing. Moving the comment about the 200 ms sleep into the helper documents it for both tests.

No production code changes. The tests themselves are the check. Both should keep passing with the same observable sequence. In the first test, STOPPING=1 must arrive only after the service reports running. In the failed-start test, the exit code must still be 0x05 and the same messages must be drained. I'll run them under the normal build and let the TSan build skip the second as before.